On the update wizard's start page, proceeding fetches the catalogue on the assumption that the program is already on line. No connection is brought up first. When there is no connection, the user gets a confusing fetch failure and the wizard closes. What is wanted instead: proceeding makes sure the program is on line first, and only then fetches the catalogue. If no connection can be made, the "no connection found" message appears and the wizard stays on the start page so the user can retry. A late answer to the connection check must do nothing once the user has cancelled or closed the wizard.

Today OnlineUpdate::fetchCatalogue is the entry point for page start, and its comment says it runs "once the program is on line". Nothing in this class arranges that, though. The only connection-related hook is hangUp, which is used in drive() for MsgAskDisconnect. Its continuation checks m_run and the run's next action to guess whether a cancel happened in the meantime. That check protects against a cancel, but not against the OnlineUpdate object being destroyed before the hang-up calls back, because `this` is captured raw.

I'll add an ensureOnline hook next to hangUp. It takes a `done(bool online)` that may be called synchronously or later. A new entry point, goOnlineAndFetchCatalogue, cancels anything pending and clears the selection, catalogue and run. It then calls the hook and either fetches the catalogue or shows MsgNoConnectionFound (353 wide, word-wrapped) and reports a new NoConnection outcome. NoConnection means "stay on page start", unlike FetchFailed, which closes the wizard. If no ensureOnline hook is set, it falls straight through to fetchCatalogue. I'm keeping fetchCatalogue public as the bare fetch rather than folding the connection step into it, so it keeps working for the case where the program is already on line.

The tricky part is late continuations. Rather than another ad-hoc state check, I'll keep a shared counter m_cancels that cancel() increments. A guarded() template wraps a continuation with a weak_ptr to the counter and the value it had when the wrapper was made. The wrapped call runs only if the object still exists and no cancel() has come since. goOnlineAndFetchCatalogue calls cancel() itself before handing out the guard, so an answer from an earlier attempt is ignored too. The hang-up continuation gets the same wrapper, which covers destruction as well. I'll keep its existing m_run/AskDisconnect check, since it costs nothing. The header comments for cancel() and the entry points need updating to match.

Tests should pin down two behaviours. First, nothing is fetched before the connection answer. A false answer yields exactly one NoConnection notice with the right text, width and wrap, and no fetch request. A retry answered true fetches the catalogue URL and reports ShowList without any further dialog. Second, an answer delivered after cancel(), and another delivered after the object is reset, each produce no outcome, no fetch and no dialog. The fixture needs an ensureOnline stub that counts calls and stores the continuation so the test can answer it later.